The table unit tests pin internal layout details that the table code is free to change. Examples are the exact array size a 40-element sequence grows to, the hash part staying on the shared empty node, and the exact node count of a sparse table. The tests also check the per-type metatable through table internals. As a result they break whenever growth policy or sizing is tuned, even when behaviour is correct. The tests should check only observable behaviour: where values live, what iteration yields, and what lookups return. The per-type metatable guarantee should be checked through the public API, not here.

Right now ArrayPartEndsAtTwoToThe24 fills a fresh table with keys 1 to 40 and then asserts three things: mSizeArray is 64, mLogSizeNode is 0, and mNode is G(L)->mEmptyNode. It also asserts that the sparse table with keys from 16777217 has NodeCount() of 8. Separately, NewTablesHaveTheTablePerTypeTableAsMetatable compares mMetatable against luaT_typetable. Each of these is an exact sizing or internal-pointer fact. They fail if the rehash policy rounds differently or pre-sizes the node part, even though nothing a user sees changes.

What I actually care about for the 1..40 sequence is two things. Every element should sit in the array part, and nothing should exist beyond the sequence. I can check the first with a small helper, InArrayPart. It tests whether the pointer from luaH_getnum falls within mArray up to mArray + mSizeArray, so it holds whatever size the array grew to. I can check the second by calling luaH_next from key 40 and expecting 0. That replaces the empty-node check without naming the node layout.

For the sparse table I keep mSizeArray == 0, since that is the point of the 2^24 boundary test. Instead of counting nodes, I read each of the 8 keys back and compare the number. The big-table checks in between stay as they are.

The per-type metatable test leaves this file entirely. The API suite is gaining a test that covers every tag through lua_getmetatable, the registry names and lua_gettypemetatable. That is a better place for the guarantee than poking mMetatable here. Other test files are being loosened in the same spirit, so this fits. The remaining tests, such as the absent-event-flag cache test, stay untouched.